The sources are formatted inconsistently. Trailing comments sit at different distances from their code: some runs of comments are pushed far right to line up with unrelated members, while closing namespace comments use two spaces. Include order, brace placement and line wrapping also vary from file to file. I want the whole project to follow one formatting style, so that running the formatter changes nothing and diffs show only real edits.

In the Demo class, the trailing comments on the glyph constants and members such as layer1, curtain, glyphs, wipeMask and work are padded out to one wide column. That column is shared across lines that are not actually adjacent or related. The style used elsewhere in this pass puts three spaces before a trailing comment, which is also why "}  // namespace" becomes "}   // namespace" in other files. It aligns comments only within a run of consecutive commented lines. So layer1, which is followed by uncommented members, gets its comment three spaces after the code. The curtain-to-work group lines up among itself at a much narrower column.

This is whitespace only, so the declarations, the constants 96, 32, 34 and 26, and the members all keep their values and meaning. I am reformatting rather than hand-editing so the result matches what the formatter emits, and so a future formatter run over this header is a no-op. Nothing behavioural needs a test. The check is that the project still builds, the existing tests still pass, and a formatter check over this header and the other touched files reports no changes.